In the setting edit form opened from the settings register, pressing Enter in the last field ("Leírás") does not save. The user has to reach for the mouse and click the save button. Enter there should save, running the same checks as a click. A refused duplicate key should show its message and leave the form open.

WREND builds the form with a save button (Bt_Mentem), wired to ONCLICK_MENTEM, and a cancel button (Bt_Megsem), wired to reject. Neither is explicitly made the dialog's default. Because QPushButton in a QDialog is auto-default, whichever button last had focus, or none, may take Enter. So Enter in Text_Leiras does not reliably reach the save handler. I plan to use the existing DEFAULTBUTTON helper, probably in dialogbutton.h, to mark save as the form's default. I'll call it after the layout is built so every field exists. I'll also turn off autoDefault on cancel so it never grabs Enter when focused. Routing Enter through save keeps the duplicate check and error message in one place, rather than adding a second returnPressed handler. While touching the includes I'll sort rendszer.h after dialogbutton.h.

The test for a duplicate key should trigger returnPressed on Text_Leiras instead of clicking save. It should expect the "Ez az azonosító ebben a csoportban már létezik!" message, a form that is not Accepted, and an unchanged value.